The reply search scores any position where the side to move has no legal move as a flat -5000. It does not tell checkmate from stalemate, so a stalemate counts as a heavy loss when it should be a draw. It does not prefer a quicker mate over a slower one. And the flat value is added on top of whatever material the line already won. The engine can therefore misjudge or ignore mates and stalemates. A line with no legal move should end with a value that reflects a draw or a mate, with sooner mates worth more, and agree with the reference search.

Today both `Expand` and `LastLevel` start `best` at the file-local `NoMoveScore` of -5000. They return it unchanged when no move survives `IsLegal`. The root code keeps its own copy of the same constant. A caller subtracts that reply from the capture it just made, so a mate or stalemate looks like "lost 5000 units" plus the material swapped on the way. The result is wrong for stalemate, ignores depth, and can be outweighed by captures. The reference search now returns, for a node with no move, a draw (0) or a mate of 5000 plus 1000 per level of depth left, less the side's material. Subtracting material cancels what the line gained, so the line ends at the mate or draw value whatever was won on the way.

I will put the sentinel and the no-move value in a header shared with the root search, so that both sides agree. The sentinel must sit below any value a real line can reach, so that `best == sentinel` reliably means no legal move. The check state is computed lazily: `inCheck` stays -1 until some move needs `IsLegal`. When no pseudo-legal move was generated at all, I still have to ask the board whether the side is in check, hence the `inCheck < 0` fallback. `LastLevel` is the depth-0 node, so it passes 0. `Expand` still returns the result as exact, which holds because the value depends only on the position and depth. The early return when `VisitQuiets` decides the node stays as it is.

Tests should compare the reply search against the reference on several positions: a mate, a stalemate, a stalemate reached after winning material, and mate-in-one against mate-in-two, where the shorter mate must score higher. The mate-to-moves conversion elsewhere relies on the per-depth step, so I want one test that checks the reported mate distance as well.